The DDE-style data server mishandles its clients in three ways. A client can send one junk line, get NO, and then stay connected forever without ever sending CONNECT. Advise links are kept by exact spelling, so ADVSTART "fajr" and then "FAJR" makes two links and doubles the pushes, and an ADVSTOP in another spelling does not end the link. Each waiting client also holds on to read memory it does not need. Item names should match whatever their letter case and surrounding blanks, with one link per item per client. Clients that never connect should be dropped, and idle clients should cost little.

Today `readLines` peeks up to `kMaxLine + 1` bytes, looks for an LF, and on finding one reads the line and stops the `quiet` timer before handling it. So any whole line is enough to stop the timer, even an unknown verb or a CONNECT to a topic we refuse. After that the client may sit silent indefinitely. The intent was to let connected clients wait for advise pushes, not clients that never got past the handshake. I'll stop the timer on a whole line only once `connected` is true. The CONNECT branch will also stop it when the connection is accepted. Lines answered NO before that leave the timer running from the moment the client connected. The header comment for the timeout needs the same wording.

The peek is a second problem. On a QLocalSocket it makes each socket keep a read buffer of its own, however little the client said, so hundreds of idle connections each hold memory. Instead I'll test `canReadLine()` and use `bytesAvailable()`. More than `kMaxLine` bytes with no LF still means drop, and some bytes waiting with the timer idle means a line has begun. I'll take the line with `readLine(kMaxLine + 2)`, which leaves room for the line, its LF and the terminating NUL. `canReadLine` can be true while the LF lies beyond the limit. In that case the result will not end in '\n', and I'll drop the client: a line of ours is never that long, and there is nothing to resynchronise on. The benchmark should confirm that a round of 300 clients coming and going leaves nothing behind.

For links, `Peer::links` is a QStringList. ADVSTART appends only when the exact string is absent, ADVSTOP calls `removeAll` on the exact string, and `postAdvise` compares case-insensitively. So two spellings give two links, each pushed on every advise, and a stop in a third spelling ends neither. A shared key is the natural fix: trimmed of blanks and in upper case. The main window already computes exactly that when it matches item names, so that logic should move into the platform layer as `DdeItemKey`, and the window should call it too. Links become a map from key to the spelling last started. The callback is asked with that latest spelling, and the ADVDATA tag falls back to it. Case-insensitive comparison alone would not be enough, because trimmed blanks would still split one item into two links.

In `postAdvise` I'll collect (conversation, key) pairs first: every link when the item is empty, otherwise only the one under the item's key. Then I'll deliver them. Callbacks can drop a peer or stop a link in between, so each pair has to be looked up again by conversation and key before its turn. The spelling should be copied out before `DeliverTransaction` runs. The ADVREQ count still tells the callback how many pairs remain after this one.

One small thing: `drop` copies the whole `Peer` before erasing it, and the map makes that copy heavier. It can move the entry out instead, since the map entry is erased right away. The documentation of the protocol should also state the rule: one link per item, the latest spelling is what the callback sees, and a stop in any spelling ends the link.

Tests should pin down several cases. A client that sends a junk line or a refused CONNECT is still dropped after the shortened quiet timeout, while an accepted client may idle past it. ADVSTART of "fajr" and then " FAJR " yields a single push that uses the second spelling, and ADVSTOP "Fajr" ends it. A line over 4 KiB, with or without an LF somewhere after it, disconnects the client. Finally, memory held per client stays flat across repeated connection rounds.